Every test suite that drives the davrenta-batch executable carries its own copy of the code that runs it, captures what it prints and finds the example files. The copies have drifted. Most take a boolean whose `true` means "merge stderr into stdout". In the popmap tests `true` means "keep stderr apart", and the mhsim copy always discards stderr. A bare `true` or `false` at a call site therefore means different things in different files. I want one shared way to run the batch tool, with the stderr handling named at each call, so the tests read the same everywhere.

Right now this popmap test file defines its own BatchRun with status, out and err. Its Batch builds a command from DAVRENTA_BATCH_PATH and the arguments, reads the pipe through popen and maps the pclose result with WIFEXITED/WEXITSTATUS. When the second argument, splitErr, is true, it sends stderr to a TempFile and reads that file back with Slurp. Otherwise it appends " 2>&1". Example joins DAVRENTA_EXAMPLES_DIR with a name. The sitematch, mhact and sfloc files each hold a near-identical Batch whose flag, withErrors or withStderr, defaults to true and chooses between " 2>&1" and " 2>/dev/null". The mhsim file has an Output struct, prefixes "mhsim", always drops stderr and never checks popen for null.

The real trouble is the boolean. `Batch(..., true)` here means split the streams, and `Batch(..., false)` elsewhere means throw stderr away. Three different modes are squeezed into one bool whose meaning depends on the file, so a reader can't tell what a call does without scrolling up. The plan is a shared helper in batchrun.h, in davrenta::testing, exporting Batch, BatchRun, Errors and Example. Each suite pulls those in with using-declarations so the test bodies hardly change. Errors names the mode. Errors::Apart replaces popmap's `true`, and Errors::Dropped replaces the other files' `false`. Calls that pass nothing keep the merged behaviour, which was the default in every copy that had one.

An obvious lighter fix would be to add a second bool, or just rename the popmap parameter. That still leaves five copies to drift and still puts bare literals at call sites. Another would be to give every file the popmap version. But it needs TempFile, which lives in this file and stays here for the tests' own fixtures. So the shared Batch has to manage its own stderr file for Apart, and I must not make the header depend on this file's TempFile. Slurp goes too, since only the split mode used it.

Edge cases to keep: with Apart, out must hold only stdout. Tests such as the refused full-region run assert `out == ""` while `err` has the message. The JSON failure cases parse `out` directly, so any stderr leak would break them. With Dropped, JSON parsing of `out` must likewise see nothing from stderr. The status must stay -1 when the process did not exit normally, and the shared version should keep the null-popen guard that mhsim lacked. The one-argument form must still merge stderr, or tests that call Batch without a second argument and look in `out` for messages would change meaning. For mhsim I keep a small Mhsim wrapper that adds the subcommand and Errors::Dropped, so its tests stay short and switch from Output to BatchRun. Example in that file took const char*, and a std::string parameter accepts those callers unchanged.

Beyond the five test files, the header has to be reachable from the test build. DAVRENTA_BATCH_PATH and DAVRENTA_EXAMPLES_DIR must be visible where the helper is compiled, and that wiring still needs a look. Includes such as <sys/wait.h> and <array> may become unused in the suites. I'll leave trimming them for later rather than risk breaking TempFile or mkfifo uses.

No new test is needed for the helper itself. The existing suites pin it down. Popmap's Apart cases check exit statuses 2, 3 and 4 with a clean `out` and the message in `err`. The byte-escaping cases check that `err` stays short and free of raw escape bytes. The Dropped callers parse `out` as JSON. If any mode is wired wrong, those assertions fail.